Stepping to the previous or next EQ band currently works, but the two actions each carry their own copy of the same logic: collect bands in use, sort by frequency, find the active band, wrap at the ends. The copies can drift apart. I want one shared implementation, with no change in behaviour, and a test that pins down frequency order, wrapping, starting with no active band, and single selection.

Today `selectPrevious` and `selectNext` each gather the bands whose curve is `inUse()` and stable-sort them by `frequency()`. Each looks up `activeBand` in that order, picks a neighbour, assigns it, calls `selectOnly` and commits. They differ only in which neighbour they pick and in the edge rule. Previous falls back to `order.back()` when the active band is missing or first. Next falls back to `order.front()` when it is missing or last. I'll fold both into one private helper that takes a direction of +1 or -1, declared in the header with a short comment. Both public calls then become one-liners.

To keep behaviour identical without special cases, I map a missing active band to the far end: index n-1 when stepping forward, 0 when stepping back. One step of modular arithmetic, `((at + direction) % n + n) % n`, then gives the lowest or highest band. The extra `+ n` keeps the index positive when it is 0 and direction is -1. A single band in use steps to itself, and no bands in use still returns early. The test uses bands at 200, 1000 and 5000 Hz on indices 1, 0 and 2. From no active band, four nexts should visit 1, 0, 2, 1. A previous from 1 gives 2 with band 1 deselected. A previous with no active band starts from the highest.